Today a ready decoder process only begins starting the first time a picture is actually handed over. That means the first picture pays the full cost of starting a decoder. The saver should be able to get a decoder warming up in the background ahead of time, before any picture arrives, so that the first decode is as quick as later ones.

Right now Keeper::take is the only path into the keeper. Under the mutex it hands back any ready decoder whose kind matches. It then records the spec it was given as wanted_, clearing output_to, and sets asked_. If the keep() thread has not started yet, it launches it detached. After releasing the lock it notifies asked_for_. So nothing is started until hand_to_ready_decoder runs for the first picture. I will pull the "record the want and start the thread if needed" part out of take into a private helper that expects the mutex to be held. take will keep calling it. A new public ask_for will lock, call it, and notify, without taking or discarding a ready child.

A free function will wrap ask_for, and it will do nothing when Keeper::of_this_process() gives no keeper. Its caller can then build the same spec that decode_in_child builds, plus the wait-for-picture flag. That spec has to be the same because take compares kinds. Otherwise the warmed decoder would be set aside as "other" rather than taken. The caller also has to skip the ready decoder when a program override is set. Tests should cover several things. After asking ahead, a later take should get a started child of the same kind. Asking twice should not start a second keeper thread. And asking in a process with no keeper should be a no-op.